Several QML item tests each build their own window by hand. They set the module import path, compile a component from inline QML, parent the result to the window's content item, size and show the window, and wait for it. Most also carry their own copies of a "settle" loop and of a by-name search through the item tree. These copies have begun to drift: some wait for activation and others only for exposure, and their teardown order differs. One shared fixture for showing a scene in a window is wanted, so each test declares only its scene, its size and what it waits for.

In this focus-reveal test, SetUp currently does the whole dance itself. It calls addModuleImportPath on its own QQmlEngine, builds a QQmlComponent from GetParam().screen() with the moduleFileUrl for "focus-reveal-test.qml", and casts the result into a unique_ptr root. It then parents that root to window.contentItem(), resizes to windowWidth by windowHeight, shows the window, requests activation, and asserts qWaitForWindowActive. The class also defines settle(), which runs processEvents five times and grabs a frame, and find(), a depth-first walk over childItems() that matches by objectName. The view-tab-order test has nearly identical copies, and the waiting-cue and list-hold tests have a close variant that waits for exposure instead of activation.

I'll move all of that into a shared test::ItemWindow in qt/ItemWindow.h. Each fixture inherits it alongside TestWithParam or Test, and it owns window, engine and root. Its show(qml, fileName, size, until) returns something ASSERT_TRUE can check, so a compile error still fails SetUp. The wait defaults to activation, which focus tests need, and Until::exposed covers the tests that never take keyboard focus. I keep settle() and find() on the base, because the focus tests call find by name. This file passes a const char*, while the tab-order test passes a QString, so the base's find probably needs to accept both. One subclass per test would keep the duplication, and a free function would still leave every fixture declaring window, engine and root itself. A base class removes all three members along with the TearDown.

Member order matters. In this file the window is declared before the engine, and root is reset in TearDown. The base should destroy root before the engine and window go away, so that the explicit TearDown and the list-hold destructor with its window.hide() can disappear safely. In the waiting-cue test, cue becomes a plain pointer to root.get(). In the list-hold test, scene becomes root, and that fixture inherits publicly because the free lambdas in its move table reach t.root. Here inheritance is protected, since only the test body uses the members. The now-unused includes of QQmlComponent, QQmlEngine, memory and vector go away.

The tests themselves keep their assertions. A failure to compile the screen should still fail SetUp with the component's error text, so show() must carry that message. The tab-key jumps must behave exactly as before, which depends on the window really being active before settle() runs.